The packer can now write zstd-compressed payloads, but the inspection side cannot read them. Listing or verifying a compressed bare payload, or a launcher whose payload section is compressed, fails or produces garbage, because the index parser sees the compressed frame rather than the payload. Inspection should accept compressed payloads too, decoding them fully and checking them before indexing. The text listing and the JSON listing should report how a payload was compressed: level, compressed size and ratio. That lets users and scripts confirm what they shipped and how much compression saved.

Right now inspectPayload has two paths. For a bare payload it calls parsePayload on the bytes. For an ELF file it finds the MORVEX_PAYLOAD_SECTION and parses that, prefixing any error with "payload section of ELF file: ". Both paths assume the bytes are the uncompressed payload. Once the packer can wrap the payload in a compression header and a zstd frame, parsePayload would be reading frame bytes as a length field and entries. InspectedPayload also has nowhere to record that compression was used, so the listing cannot mention it.

I want the decoding in one place, so I'll pull out a shared helper, indexPayload(bytes, inLauncher), that both branches use. It checks looksCompressed. If the bytes are compressed, it reads the header with readCompressionHeader and decodes the frame. Then it parses whatever bytes result. The ELF branch keeps its existing prefix by wrapping the helper's error. When parsing fails on a decoded payload, the error gets a "decoded payload: " prefix so the user knows where the fault is.

I won't decode into a heap buffer. I'll decode into an anonymous scratch file from createAnonymousFile, then map it with MappedFile::map. A large tree then costs page cache instead of packer memory, and the packer side already uses scratch files the same way. InspectedPayload.bytes has to point into that mapping, so the struct keeps a shared_ptr<const MappedFile> to keep the mapping alive, plus an optional CompressionInfo. The descriptor can be closed right after mapping, whether decoding succeeded or not. So I'll compute the mapped result first, close the fd, then report the failure. A failed decode turns into an Expected<MappedFile> error, so there is only one close. Errors from MappedFile may carry a subject, but inspection errors carry none, so I'll rebuild the error from its reason alone.

For output, formatListing and formatListingJson take an optional CompressionInfo, defaulting to nullopt in the header so other callers still compile. The text listing adds one line after the totals. It gives the zstd level, or "level unknown" when the header stores 0, then the compressed size and the uncompressed payload size, each human-readable with exact bytes, and the ratio. JSON always gets a "compression" key. It is null, or an object with method, level (null when 0), window_log, compressed_bytes and ratio. "payload_bytes" stays the uncompressed size, index.length plus kLengthFieldBytes. The ratio needs care. compressionRatio rounds to hundredths using 128-bit arithmetic, so the multiply by 100 cannot overflow. It pads the cents to two digits, and returns "0.00" when the compressed size is zero rather than dividing by it. The listFile call site has to pass payload.compression, and verifyFile probably wants a note too.

Tests should check several things. A compressed bare payload and a compressed launcher both list the same entries as their uncompressed versions. The text line and the JSON object match the documented forms. The JSON has "compression": null when there is no compression. Level 0 prints as "level unknown" and null. The ratio pads values like 4.05 correctly and handles a zero compressed size. A corrupt frame or a decoded payload that fails to parse reports the right prefixes, including the ELF prefix in front of "decoded payload: ".